The expression rewriter accepts `__debug__` as a name to bind. That covers a lambda parameter (including a `**kwargs` one), a comprehension target (including one nested in a tuple), and a walrus target. The rewritten text then fails when Python compiles it, because Python never allows `__debug__` to be bound. Instead, the rewriter should reject these up front with a clear validation message naming the constant, in the same way it rejects reserved names. Plain reads of `__debug__` must keep working as ordinary names. The direct printer must refuse the same inputs so that both paths stay consistent.

Today, `check_binder` in the Rewriter does two things. It rejects any id found in `kReservedNames` with the "Reserved name cannot be bound" message, and otherwise it calls `check_not_keyword`. The named-expression handler checks only that the target is a simple name and that it does not rebind a comprehension iteration variable. Nothing looks for `__debug__`. Python's compiler refuses any binding of that name, so a lambda parameter, comprehension target or walrus target called `__debug__` passes validation and then fails later with a less helpful error.

I want a distinct message, "Validation Error: Built-in constant cannot be bound: '__debug__'". `__debug__` is not one of our reserved names, and reusing the reserved-name wording would be misleading. So I will not add it to `kReservedNames`. That list also decides other things: reads of reserved names are probably handled specially. Reads of `__debug__` should stay ordinary variable reads. I will keep the name in its own constant and give it a small `check_not_constant` helper. The helper returns false after storing the error, so `check_binder` can skip the keyword check once it has failed. The walrus path needs the same helper before its comprehension-rebind check, because as far as I can tell that path does not go through `check_binder`. This way `(__debug__ := 1)` reports the constant message rather than something else.

The SandboxPrinter has to mirror this. Its `reserved_or_keyword` decides when lambda parameters or comprehension names make it fall back to the walk. I will pull the reserved-name lookup into a free `is_reserved` function that both classes share. Then I will replace `reserved_or_keyword` with `refused_binder`, which also matches `kConstantName`. Its `named` printer needs the same early bail-out for a `__debug__` target. Without these changes the printer would output text the Rewriter rejects, and the message from the walk would be lost. The existing test name, RejectionsKeepTheWalksMessage, suggests the printer is meant to defer to the walk in exactly this case.

There are several edge cases to cover. Nested tuple targets in a comprehension should already work, because `collect_targets` gathers every name. Keyword-only and `**` parameters are added to `params` before the printer's check. On the Rewriter side, I am assuming they reach `check_binder`, and the tests should confirm that. A lambda whose parameter and walrus target are both `__debug__` should still give the single constant message. Reads of `__debug__`, at top level and inside a comprehension element, must be rewritten as ordinary variables.

The tests should assert the exact message for each of these: `lambda __debug__: 1`, `lambda *, a, **__debug__: a`, `[1 for a, (b, __debug__) in c]`, `(__debug__ := 1)`, and the combined lambda-plus-walrus case. They should also check that `__debug__ and [__debug__ for a in b]` rewrites each occurrence as a variable at the correct offsets.